Feed reading can be driven to use unbounded memory by its input. A feed document that nests elements thousands of levels deep is accepted, and the XML parser holds every open element in memory. A local feed path that is not a regular file, such as /dev/zero, should also not be read without end. Both should fail cleanly with a clear error. Documents nested up to 1024 levels must still parse. Local inputs of any kind must respect TIDEWIRE_MAX_BODY_BYTES, the same limit that applies to HTTP bodies.

parseFeed rejects malformed XML, undefined entities, entity declarations and non-UTF-8 encodings, each as "line L, column C: <reason>". Nothing limits how deep elements nest, so a document of nothing but open tags makes expat keep a growing stack. I will add kMaxFeedDepth (1024) to the feeds header and document it next to the other rejected inputs. The walker tracks depth in its start and end handlers and stops the parser with the reason "nested deeper than 1024 levels" once an element would go past the limit. Stopping from inside the handler keeps the usual line and column prefix, which a check made after parsing would lose. Real feeds nest only a few levels, so 1024 leaves plenty of room.

The boundary needs two tests. An rss root plus 1023 nested elements, all closed, reaches depth 1024 and must parse. An rss root plus 1024 unclosed elements goes past the limit and must fail with the depth message, not with a complaint about an unclosed document. That means the depth check has to fire before expat reaches end of input. A small helper that builds n open tags serves both tests.

For local paths, collectFeed probably checks the byte limit against the file's reported size. A character device like /dev/zero reports no useful size and never reaches end of file, so the read has to count bytes as it goes and stop once it passes TIDEWIRE_MAX_BODY_BYTES. The test sets the limit to 65536, reads /dev/zero, and expects no items and the exact error "path error: read /dev/zero: file exceeds 65536 bytes (raise TIDEWIRE_MAX_BODY_BYTES to allow more)". That wording matches the HTTP body-limit message.